The recorder can only save in the existing formats, and the stored "LastFormat" setting is capped at 4, so a FLAC choice is never remembered. Users want lossless, compact recordings: FLAC output, kept as the default format between sessions like the others.

The settings table now limits LastFormat to the range 0 to 4, with 3 (WAV) as the fallback, and 0 from older versions also showing WAV. Any stored 5 falls outside that range and falls back to WAV. So even once the engine writes FLAC as backend::FORMAT_FLAC, the choice would reset on the next start. I raise the high bound to 5 and note in the comment that 5 means FLAC. I don't use a separate key or a remapping: the value is the format enum, and the existing range check already handles it.

The stored-value test cases should pin down both edges. "5" is now accepted. "6" is the first value that is still rejected, next to the existing "7" and "-1" cases. In the engine, a FLAC recording needs its own test: the file starts with "fLaC", the STREAMINFO total sample count is filled in at finish, `flac -t` passes, and LastFormat reads back as 5.